The connections list labels each remote end as local, lan or internet, but it works this out by re-reading the address text that the socket table parser has just written. That round trip is wasteful and lossy. The all-zero address is written as "*", so it falls through to "internet" rather than "local", and every oddity of the text form has to be handled a second time. The scope should come from the address the socket tables actually report, so that the label is right for every IPv4, IPv6 and IPv4-mapped address.

Today `address_scope` takes a string. It cuts off anything after a "%" zone marker and tries the local `parse_ipv4`. Failing that, it tries `parse_ipv6`, a hand-written RFC 4291 text parser that handles hex groups, one "::" and a dotted IPv4 tail. If neither parser accepts the text, it returns `AddressScope::internet`. `ConnectionsModule::list` calls it with `row.remote->address`, the display string. The parsers exist only to turn that string back into bytes, and the socket table code had those bytes in hand before it formatted them.

The root problem is that the display text is not a faithful encoding. The endpoint comment says the all-zero address is written as "*". Neither parser accepts that, so an unspecified remote address is classed as internet even though the byte rules treat 0.0.0.0 and :: as local. Zones never appear in the table text, so the "%" handling guards against input that does not occur. The header comment documents the "*"-means-internet behaviour, which is a symptom rather than a rule anyone wants.

The endpoint now carries `family` and a 16-byte `bytes` array, built by `ipv4_endpoint` and `ipv6_endpoint` in the socket table code, with IPv4 filling the first four bytes. So I change `address_scope` to take a `pp::Endpoint` and read from those bytes. For IPv4 I hand the first four bytes to `ipv4_scope`. For IPv6 I keep the existing byte checks, starting with the mapped-prefix test that sends the last four bytes to `ipv4_scope`, followed by the zero-head checks. I could keep the string overload and add an endpoint one next to it, but then two paths would compute the same answer and the text parsers would live on with no caller except tests. Deleting `parse_ipv4`, `parse_ipv6` and the `<charconv>` include is cleaner. The call in `list` becomes `address_scope(*row.remote)`. Nothing else in this file changes.

The family check has to come first. An IPv4 endpoint's bytes have zeros after the fourth byte, so reading them as IPv6 would misclassify it. The IPv4-mapped form must still reach `ipv4_scope`. With this change, ::ffff:0:0 maps to 0.0.0.0 and should come out local. Sources other than the table parser might build an `Endpoint` by aggregate initialisation and leave `bytes` zeroed. I need to check that nothing like that reaches `list`, because a zeroed endpoint would now read as local instead of internet.

The header declaration and its comment have to change. The sentence about "*" and zones no longer holds, and I'll reread the `sort_connections` comment while I'm there so it matches what the sort actually compares. The unit test can no longer pass strings. It needs a small helper that turns address text into an endpoint, most simply with `inet_pton` for each family, then `ipv4_endpoint` or `ipv6_endpoint`. Cases like "*", "", "1.2.3", "fe80:::1", "localhost" and "fe80::1%eth0" were about text parsing. They stop being meaningful and should go.

The test should pin the byte boundaries the text cases never exercised well. The edge of the link-local block should be covered: febf::1 is lan and fec0::1 is internet. The loopback rule should match only ::1, so ::2 is internet while :: and ::1 stay local. ::ffff:0:0 should come out local through the mapped path. The existing IPv4 range cases and the mapped private, loopback and public cases carry over unchanged, and they confirm that the IPv4 branch and the mapped branch agree.